In the candidate-tag set, the check of whether a tag of 8 to 16 characters is already a candidate is written out twice. The lookup does it in one place and the add does it again before appending. Both copies do the same thing: a quick test of the tag's Mark against the bits seen so far, then a walk over the stored candidates comparing first and last eight characters. Keeping two copies in step is error-prone. The check should live in one place and be used by both callers, with no change in behaviour or in the fast path's cost.

Today the lookup path for a tag of length 8 to 16 loads the first and last eight characters into w1 and w2. It returns false if wSeen_ shares no bit with Mark(w1, w2). Otherwise it walks szBuf_ up to cch_ in strides of cch + 1, and a candidate matches when both words compare equal. The add path computes the same words and wMark and runs the same guarded loop before deciding whether there is room to append. The loop body and the stride are identical in both places. Only the shape of the guard differs: an early return in one, an enclosing if in the other.

I'll pull this into one private const member that takes w1, w2, the precomputed Mark and cch, and returns whether the tag is present. The add path needs wMark afterwards, presumably to fold it into wSeen_. So the Mark is passed in rather than recomputed inside, and the lookup simply passes Mark(w1, w2). In the add path, pchEnd is still wanted after the check, so that local stays there. The helper keeps its own end pointer. It should be small enough to inline, so the common case of a new tag still costs one AND and a branch. The comment about most tags being new moves to the helper, where the rule now lives.

Edge cases stay as they were. A set with no candidates has an empty wSeen_, so the check answers false. The precondition that every stored candidate has the same length cch, between 8 and 16, is unchanged and now written in the helper's comment. A test should add tags of lengths 8 and 16 and check that a repeated add is reported as present without growing the set. It should check that a lookup finds them. It should also check that a tag sharing a Mark bit but differing in its middle is treated as new.